Every batch run reads each listing link's pages again, even when an earlier run already expanded it. For long listings this takes minutes. The job record should keep what each listing expanded to, so a rerun can reuse it.

Today the job store keeps only job rows, owners and claims. Find and Rows answer per link, and staged changes are written at the next Commit. There is nothing to hold a listing's expansion, so the CLI's ExpandListings has to hand every non-OK link to TListingExpander on every run. I'll add a listings table keyed by link and position, so the order of the videos survives. It goes in its own schema string that runs at open after the main schema, which lets an existing record gain the table the next time it opens. On TJobStore, FindListing returns nullopt when nothing is stored. RememberListing replaces the whole listing inside its own transaction, right away, and does not wait for the staged Commit. I only forward-declare TListedVideo in the header, to keep its include out.

Edge cases: an empty title must round-trip. An empty listing reads back as nullopt, so it probably gets read again. The CLI has to consult the store unless --force is given. The test should pin down that a listing survives a reopen in its order, that remembering it again replaces it whole, and that listings never show up as job rows.